When `glinter --watch` runs with no instance already running, it forgets the Status.io page identifiers it learns. So every start asks every page again, unlike `--check` and the resident app. Watching alone should keep what the readers learn between runs, as the other modes do.

Right now `Watcher::checkAlone` builds its own `StatusMonitor::Setup` from a fresh `ServiceStore()` and sets only `readOnly`, plus `check` when `m_setup` has one. It never asks for `ProviderContext::Keeping::AcrossRuns`. `--check` and `AppCore` each set that flag themselves, in their own copy of the setup. The modes have drifted apart because each one assembles the monitor by hand. I could add the one missing line in the watcher, but the same drift would happen again the next time a mode changes. Instead I'll give `AppCore` a static `monitorSetup` that takes a role: resident, watching or checking. The shared defaults go there, and `--check` moves onto the checking role (read-only, no file watching, no auto refresh). The watcher keeps its `m_setup.check` override on top. I still need to confirm that a read-only monitor is allowed to persist provider memory.

The watcher also wires termination signals to `QCoreApplication::quit` inline, as the headless and desktop paths do. I'll move that into a shared `Startup::quitOnTermination`. Headless can pass its own message callback to it. Tests should check that the watching role is read-only but keeps provider memory across runs, and that the checking role still turns off file watching and auto refresh.